Destructive and duplicate-creating questions, such as deleting a fund or contributor or making a second collection set for a date that already has one, currently have Yes as the default button. A hurried Enter therefore deletes or duplicates data. These questions should default to No. The tests also need a way to answer a message the way Enter would, so that the safer default is covered by a test.

Today every Messages::Show with YesNo buttons ends up with Yes when no handler is set: the no-handler fallback returns Answer::Yes for YesNo and YesNoCancel. Nothing in a Message records which button is the default, so a handler cannot tell what Enter would pick. I'm giving the message a defaultAnswer, putting the fallback behind one Put routine, and adding an Ask_Default_No for the delete-fund, delete-contributor and duplicate-collection-date prompts. Because the default lives on the message, this file's ScriptedResponder can answer "as Enter would". Scripting an explicit Answer::No would only show that No keeps the data. It would not show that No is what Enter gives.

So I'm adding ExpectEnter, which queues an Expectation flagged enter; Answer then returns m.defaultAnswer rather than the scripted answer. The note handler also now gets a mode (Passing, Held, Release), so the constructor's handler must take it: Release removes the note from m_notes, and the others append. The fund-list and collection-date tests should switch to ExpectEnter and check that the fund stays and no second set is made.